The Torvanes manager's toolbar icons always come from the "Dark" icon set, even in a light window. Some of them end up hard to see, and they don't update when the user switches the host between light and dark. Long file and proxy paths in the reference table are cut off at the end, so the file name, usually the part the user needs, is hidden, and there is no way to read the full path. The icons should match the window's current theme and follow it when it changes. Long paths should keep their file name visible, and hovering a path cell should show the whole path.

Today MakeToolButton calls LoadThemedIcon with only the icon name. The loader tries the host icon system first, then the installed PNGs, always with "Dark" before "Light", so the window's palette has no say. The icon is set once in setupUi and never again, and a later theme switch leaves stale icons. I'll give LoadThemedIcon the palette and let the loader choose the theme order from the window colour's lightness: "Light" first for a light window, "Dark" first for a dark one, with the other theme as the fallback. The host icon system still comes first. To refresh, I'll override changeEvent and handle QEvent::PaletteChange. Each button needs to remember its icon name. I'll store the name as a dynamic property on the button rather than keeping a separate map in the dialog. That way findChildren<QToolButton*> can re-theme every button, and any tool button without the property, such as ones inside child widgets, is skipped because its name comes back empty. The base changeEvent still runs afterwards.

For the table, the default NoHoverDelegate elides at the right, which drops the file name. I'll install a per-column NoHoverDelegate with Qt::ElideMiddle on the two path columns and leave the other columns eliding at the end. For that, NoHoverDelegate needs an elide-mode argument. The column indices move into the header as kFileNameColumn and kProxyFileNameColumn so PopulateReferences can use them too. PopulateReferences also sets the full path as the tooltip, but only when the path is non-empty, so empty cells show no tooltip.

Tests should check four things. IsLightPalette must tell the two apart. Each theme must win in its own window and provide only its own sizes. The host icon system must still be asked first. Painted options should report ElideMiddle only for the path columns, path cells should have tooltips equal to their text and other cells none, and a real hover QHelpEvent should show the full path.